Reading an element in place, such as name['key'], first tries the array path and only then the table-field lookup. A literal string key should go straight to the table lookup, and other keys should keep their array reading, so neither form pays for or is affected by the other.

Today peekElement calls peekArrayElement first and falls back to peekTableField only when that returns null. For name['key'] this means the array path runs on a key that can only mean a table field. It probably evaluates the key and checks whether name is an array before giving up. That is wasted work on a hot read path. It may also go wrong: it is unclear whether the array path could accept or complain about a string key before the fallback is reached. The comment on peekElement's neighbour says it reads name['key'] "through the key's remembered lookup", so that path is meant to own literal keys.

I will dispatch on the form of the key. If expr.nodes[n.right] is a StringLiteral, I return peekTableField alone. Otherwise I return peekArrayElement. I prefer this to keeping the ordered fallback with the table lookup first, because the key's syntax already settles which path applies and each helper then sees only its own form. A literal-key read whose table has no such field still returns null as before, and so does any form neither helper handles. I will also reword the comment on peekElement to match the new order. Tests should pin down that name['key'] on a table reads the field, that numeric indexing of arrays is unchanged, and that other key forms still yield null.